If the editor crashes or is killed, any unsaved track work is lost. We want the editor to keep a copy of unsaved work in the background. On the next start it should offer to restore any copy left behind. A normal close, once the user has answered the save question, should leave no copy.

Today TMainForm only guards unsaved work through closeEvent. It asks m_files->askSaveChanges() and ignores the close on Cancel. Nothing survives an abnormal exit. The recovery machinery lives in its own object. RecoveryKeeper follows the document's changed, modified and file-name signals and writes a locked copy. Recovery owns the keeper and asks about old copies once startupEnded reports completion. The main window has to create that object and hook it into closing. I construct it at the end of the constructor, after createOutput, because the window's document and commands need to exist by then. It is parented to the window, so its lifetime follows the window's. A recovery() accessor exposes it.

On close, the copy must go only when the user accepts. After Cancel the work is still unsaved and the copy has to stay. So I call keeper().end() inside the accept branch, which needs the braces. The keeper's destructor would also discard the copy, but calling end() explicitly stops the timer and makes the intent clear.

Tests should pin down three cases. A cancelled close keeps the copy. An accepted close leaves no copy and no lock. A copy written by an editor that never closed normally is offered at the next start.